The installer never reaches its main wizard. After the optional agreement or information page, nothing happens: the user cannot choose a destination folder, browse for one, open the About box, or start or cancel the installation. We need the wizard dialog itself. It should propose a default folder, allowing a "%VARIABLE%" form and falling back to the current directory. It should list files and start installing on Next. Unattended runs and temp-run packages should proceed without input. Cancelling before installing should report a cancellation unless the package was already found unreadable.

Today RunMainDialog does only one thing. When not in AutoMode and Settings.AgreementText is non-empty, it calls ShowAgreementPage with the owner window, and then it returns. No dialog is created, DestDir is never filled, the archive is never scanned, and nothing reaches installation. The wizard page the comment promises simply does not exist yet, so I am replacing that stopgap with a real dialog run through DialogBoxParamA on kDlgMain.

Most of the work happens in WM_INITDIALOG. It sets the picture, centres the window, sets the caption and button texts from resources, sets up the file list column, and records MainDialog. Other code, such as the restart dialog, ends the wizard through MainDialog. DestDir comes from Settings.DefaultDir with quotes stripped. If the package has a temp-run command, a unique temp name replaces the default and is kept in TempRunFolder, so the finishing code can tell the reserved folder apart. A value starting with '%' is read as an environment variable name with the first and last characters dropped. I clamp the length at zero so a lone "%" does not go negative. An undefined variable gives an empty folder, and an empty folder falls back to the current directory. SetDestDir always zero-fills the buffer and copies at most its size minus one.

I move the agreement page inside the dialog, after ScanArchive, rather than leaving it in front as it is now. That way the page has the wizard as its owner. It also means ErrorCode is known when the user declines, and NoteCancelled only sets kExitCancelled when ErrorCode is zero, so an unreadable package keeps its own outcome. AutoMode skips the page entirely. It sets overwrite-everything (OverwriteMode 0, OverwritePolicy 4, ReplaceFileFlag 1), pumps pending messages and posts a Next command. A temp-run package also posts Next. I post it rather than calling RunInstallation directly from WM_INITDIALOG, so the dialog finishes initialising first and both paths share the same command handler.

That handler needs a guard. A posted Next and a click that arrives while the run pumps messages could both land, so a static flag lets only the first one start RunInstallation. Cancel is ignored once installation has started, because the installation code handles aborts itself. Before that point, Cancel sets AbortInstall, reads the edit box back into DestDir, notes the cancellation and ends the dialog with 2. Browse seeds BrowseStartDir from DestDir and calls BrowseForFolder with the resource title. About copies its two texts into 101-character buffers before calling ShellAboutA, so overlong resource strings are truncated rather than overrun.

The rest of the work lives beside this: the installation run, the finish and restart handling, and the folder browser. The installation run keeps its own copy of SetDestDir. That duplication is probably worth folding into a shared helper later, but I leave it for now. I still need to check that the kDlgMain resource has every control id I use, including the folder edit, file list, back, browse, about, keep-folders and wizard picture. Back is disabled, and keep-folders starts checked.

Tests should cover several cases. The "%NAME%" expansion needs checking for a defined variable, an undefined one, and a bare "%". An empty default should fall back to the current directory. A second Next must not start a second run. Cancel should produce the cancelled exit code only when ErrorCode is zero. AutoMode and temp-run packages should reach installation without any user input.